The data members of the .korva deck types, KorvaDeck and ReviewRow, use upper-case names such as Record, Cards, CardIds, SavedMs, TimeMs and CardId. We want them renamed to lower camel case (record, cards, cardIds, savedMs, timeMs, cardId, and so on). Callers write these names directly, often in designated initializers, so the new spelling is what they will type. The .krv CardData layout keeps its current member names. Reading, saving and the review record must behave exactly as they do now, and the benchmarks and tests must build and run unchanged in meaning.

In the benchmark file, MakeKorvaDeck fills a KorvaDeck's review record by pushing ReviewRow values built with designated initializers (.TimeMs, .CardId, .Item, .Checked, .Style, .Judged). BM_SaveKorvaCheckMark flips a check in deck.Cards.Checks, appends a row whose card id comes from deck.CardIds, and sets deck.SavedMs to the last row's TimeMs. BM_KorvaSizeBesideKrv copies deck.Cards into a CardData. These are all uses of members of KorvaDeck and ReviewRow, and those members are being renamed to lower camel case. The header declares ReviewRow's fields as TimeMs, CardId, Item, Checked, Style and Judged. The deck has Cards, CardIds, NextCardId, Record, CreatedMs, SavedMs and SavedByVersion. The benchmark stops compiling as soon as the header changes, so it has to follow.

I am renaming only the members of KorvaDeck and ReviewRow. CardData's Items, Checks, QuestionItems and Modes keep their names. CardData is the .krv deck's layout and .krv code probably shares it, so renaming it would spread well past the .korva types. That means lines such as deck.cards.Checks mix the two styles, and that is expected. I am not adding accessors or aliases for the old names. Callers reach these fields directly and build rows with designated initializers, so an alias would only keep both spellings alive.

Designated initializers must list members in declaration order. The rename keeps the order in ReviewRow, so every initializer that was valid stays valid after the spelling change. Any spot I miss is a compile error, not a silent change in behaviour, which makes the rename low risk. The header's comments that mention KorvaDeck::CardIds and "Cards reuses the .krv deck's layout" also need the new names. The save code also needs updating: RequireEvenArrays, RequireUniqueIds, NextIdToKeep, BindReview and WriteDeckRow. So do the tests' SampleDeck, AddCard and RemoveCard. Any other caller, such as NewCardId, still needs a look.

Behaviour is meant to stay identical, so no new test is needed for the rename itself. The existing tests should still pass unchanged in meaning: the round trips of SampleDeck, including its edge row with negative time and extreme style and judged values, and the incremental-save tests. The benchmarks should build and measure the same work as before.